Today the command line only computes a report for a single moment: a date and time, or lines of standard input with --json. Users who want a whole old-calendar day, a month page, a Gregorian year's holidays, or those holidays as an iCalendar file for a calendar app cannot ask for them. The program should accept --old, --month, --holidays and --ics, each with its fixed arguments. At most one of them may be given. None may be combined with a moment, and --ics must not be combined with --json, since it writes a calendar file and not JSON. Each misuse should get a clear error message.

Right now the argument parser sorts each word into one of two places. Anything that looks like a moment goes into п.момент, which holds at most two entries before it complains about an extra argument. Everything else goes to взять_параметр. Once the loop ends, help and version return early, and проверить_момент checks the collected moment. Nothing lets the user pick a different output such as a day, a month page, holidays or an ics file. So I need a way to name a view and carry its arguments through to the later stages. Those stages probably already have calls like страница_месяца, праздники_года and файл_icalendar.

I'll put the four views in one constexpr table. Each row holds the flag name, the Вид value, the argument usage text used in errors, and the argument count. The lookup, the error messages and the reverse mapping from Вид back to a flag name then all come from the same rows. I could instead add four more branches inside взять_параметр, but that would repeat the count-and-collect logic four times. The view branch comes after the moment branch but must come before взять_параметр. View arguments such as month names or a Gregorian year would otherwise look like a moment or like an unknown option. So взять_вид takes exactly the next N words, whatever they look like, and moves i past them. Interpreting them is left to later code, for example the new месяц_из_текста, which accepts a number from 1 to 9 or a name in any case.

There are a few edge cases. The count check is written as аргументы.size() - i - 1 < число_аргументов, which cannot underflow because i is always a valid index inside the loop. A second view flag is rejected at once with a message naming all four flags. After the loop, help and version still win. If a view is set, проверить_вид runs instead of проверить_момент. A view together with a moment is an error that quotes the first moment word, and --ics together with --json is refused. Everything else, --json with the other views included, passes through to whatever consumes Параметры. I still need to check that Параметры has an optional вид of type Запрос_вида with a vector of arguments, and that the main program dispatches on it.

Tests should cover each flag taking exactly its count, including words that look like dates or begin with a dash. They should cover too few arguments, which must produce the "ждет аргументы" message. They should also check that two views are rejected, that a view plus a moment is rejected, and that --ics plus --json is rejected. Finally, --help combined with a view should still return early without errors.